When a domain fails on every server (a resolver's SERVFAIL for a broken delegation, say), the server pool counts that failure against whichever server was asked, and enough of them set a healthy server aside. A failure code or broken reply should count against a server only when another server answered the same domain. No reply should still count against the server straight away.

Right now ServerPool::finished records every failed outcome in the server's recent failures at once, whatever the failure is. A failure code or a broken reply is often the domain's own doing and comes back the same from every server. So a list with many broken domains sets good servers aside. I want to hold such a failure until the domain ends, then count it only if another server answered. I'll move the counting into a judge() helper. finished returns true when it holds a failure. BulkLookup keeps a held list per attempt, and finishAttempt calls a new blame() for each held server when the result is not temporary. No reply, and failures on a server already set aside, are still judged at once. That way probes still decide whether an aside server comes back.

The header doc comment and the finished signature need updating too. In the unit test, ten serverFailure outcomes on server 0 return true and leave it chosen. Nine blames after one success then move choose() to server 1. A bulk test with half the domains SERVFAILing everywhere should report no server set aside.